The test suite can reach the real update server. Any test that builds the app controller and so starts an update check could send a request out of the machine, which makes runs slow, flaky and noisy on the server. Tests should never contact the real update server.

The test entry point already keeps the suite away from one live service. It takes the default analytics destination settings, points `collectionBaseUrl` at a local URL that nothing answers, and stores them back before `RUN_ALL_TESTS`. The update check used to be a member, `checkForUpdates`, on the controller. I am moving it into its own `kavo::UpdateCheck` type. That type needs the same kind of override. Otherwise any test that creates the controller, and so probably triggers a check, would reach the real server.

I give `UpdateCheck` a process-wide default settings object through `getDefaultSettings` and `setDefaultSettings`, shaped like the `AppAnalytics` one. Test main then redirects `baseUrl` to the same dead local URL in the same place. I prefer this to mocking the network in every test: it is three lines of setup and follows the existing pattern. It has to run before any test builds the controller. A test should confirm that a check under test fails quietly against the dead address and does not hang or show a dialog. Whether a non-interactive check fails quietly still needs a look.